The export benchmark and the workbook export tests each build their own large synthetic summary grid, and the two copies have already drifted: the benchmark fills the last column with a value and the test grid leaves it empty. The benchmark should time exactly the grid the tests check. I want a single builder that both use, so that a later change to the grid's shape cannot quietly make the timing and the correctness checks diverge.

Today the benchmark's `buildSummary` and the export test's static `buildLargeSummary` are nearly line-for-line identical. Both call `setUpReportGrid` with `summaryFormatString()`, make every tenth row a subtotal with a coloured cell in column 16, write zero-padded subject codes, leave some month cells empty, and overwrite the last row's column 1 with 合计. The one difference is that the benchmark also writes "0102" into column 17. I move a single free function into the shared test fixture and keep the column-17 write, because the fuller grid is closer to a real summary. I expose it in the `test` namespace, so the benchmark calls `test::buildLargeSummary`. A shared fixture is better than having the benchmark include the test class, since the builder needs no `QObject` or temporary directory.

The fixture header only needs a forward declaration of `FlexGridModel`. The fixture source takes the `MonthlySummary` and `ReportGridSetup` includes. The benchmark swaps those includes for `ExportFixture.h`, and the test drops `MonthlySummary.h`. The test keeps `ReportGridSetup.h` because it probably still uses it elsewhere. The benchmark target must now compile or link the fixture source, and the build files still need a look for that. Column 17 is now filled in the test grid, so I must check that no export assertion expects it empty. When `bodyRows` is a multiple of ten, the last row is both a subtotal and the 合计 row, as before. The existing export tests should still pass on the new grid, and the benchmark's workbook check should still accept its output.